The message helper that explains why output stopped (a full disk or the user's `ulimit -f` file size limit) packs a conditional size expression into one long concatenated return. It is hard to read, and the error reported when a movie cannot be closed runs past the usual line width. Tidy both for readability and keep every message word for word the same.

OutputLimitText returns "The disk is full" unless the limit is kErrFileLimit, getrlimit succeeds and RLIMIT_FSIZE is finite. Otherwise it names the limit. If the byte count is not a multiple of 1024 it shows the exact bytes, else it shows the count divided by 1024 as KB, wrapped in "The file size limit of … (ulimit -f) is reached". Today the ternary sits inside the concatenation, split across two lines. The parenthesised ternary mixed with `+` is easy to misread. I'll compute the amount string into a named local first, then build the sentence from it. That keeps the precedence obvious and the return short. I'll also say in the comment that the limit is named in KB. The result stays identical for both the byte and KB branches.

In ProcessFrames, the ShowError call for a header or index that never reached the disk is simply too long. I'll wrap it after `name +`, keeping the text and the removal of the file unchanged. Nothing else depends on these lines. A test, if any, should check that both limit texts, including the exact-bytes case, and the "could not be closed as a movie and was removed." message come out exactly as before.